The input and texture tests have grown into many small cases that each set up the same state to check one more thing. The input tests spend four cases on what two can cover. The hostile-content suite carries an image test that builds its own software renderer and settings by hand, even though the texture tests already have a fixture for exactly that. I want fewer, denser tests with the same coverage, and each test in the suite that owns its subject. Failures should still say which key, action or file broke.

The input tests load JSON documents through `Load` and then query actions. The first case checks that repeated `MoveUp` members give the action two keys, pressing and releasing W and Up by hand. A separate case checks that a second load adds to the mappings rather than replacing them, and it also checks that a missing file's reader error passes through. The odd-values case and the array-document case each set up a document, press keys and assert that nothing reaches an action. These four cases overlap heavily, and the hand-written press/release sequences are long for what they prove.

I can fold "later files add keys" into the repeated-members case. I load the object document, then load a second document that maps `MoveUp` to Keypad8, and walk W, Up and Keypad8 in a loop. For each key the action is up before the press and down after it, and the key is then released. Streaming `KeyNames[static_cast<int>(key)]` into the assertion keeps a failure pointing at the exact key. The `equal_range` count then becomes 3. W and Up still come first in document order. The missing-file `EXPECT_THROW` of `json_parser_error` moves to the end of this case, and the path only needs to name a file that does not exist in the temp folder.

The array case fits into the odd-values case the same way. I load the odd object and then the array, so `keyMappings.size()` should be 8: six entries from the object and two nameless ones from the array. I still hold every code from 0 to 255 and then let go of `Key::None`. Under those conditions `MoveLeft` must be down, because the number 5 means the Digit5 key. Then I release Digit5 and assert that no action in `0..ActionCount` is down. That is stricter than the old list of five named actions. It covers every action, with every other key held, and with the nullptr-named array mappings present. I name each action in the failure message through `Game::ActionNames`. I drop the old explicit check that the array's first mapping has a nullptr name. The behaviour that matters is that those mappings reach nothing, and the combined check pins that down.

On the texture side, the missing-bank test moves to the end of the bank-loading case. That case has already unloaded Main and Other, so `banks` should be empty at that point. Loading a bank whose folder does not exist, "Gone", must throw `boost::filesystem::filesystem_error` and leave `banks` empty. This still proves that a failed load registers nothing, not just that the set started empty.

The hostile-image test moves into the texture fixture. The fixture already provides a surface, a software renderer behind `Game::Settings`, a temp folder and cleanup, so the manual setup and teardown go away. The test writes the truncated PNG through `folder.WriteText`. It saves a BMP from the fixture's `surface` under a .png name and makes a FIFO with `mkfifo`. It then expects `CreateTexture` to return null for each of the three files, naming the file on failure. The texture test file needs `<string>` and `<sys/stat.h>` for this. The hostile-content file can drop its texture, settings and SDL includes. I should check whether anything else there still uses `WriteBytes` or `mkfifo` before trimming further.

What must stay pinned is the following. Several keys per action, whether from repeated members or from later files. Document order of the mappings. Reader errors reaching the caller. Odd values, wrong-case names, object values, unknown key names and array documents all mapping to nothing any action can reach. A missing bank registering nothing. And hostile images giving null textures without being decoded.